The viewer has many keyboard shortcuts and mouse gestures, but nowhere lists them. Users have to dig through every menu to find them, and some are in no menu at all. Pressing F1 or Ctrl+? should open a window that lists every key and gesture, grouped by area, each beside its menu text.

Today the application object handles only ID_APP_ABOUT among the help commands. It opens CAboutDlg modally from its message map, and nothing in the program shows the accelerator table to the user. The resources are getting a new dialog template, IDD_KEYS, with a read-only multiline edit and an OK button. They also get a Help menu item with F1 shown in its text, and two accelerators, F1 and Ctrl+?, that both map to ID_HELP_KEYS. What is still missing is the handler that routes that command. I follow the About box pattern exactly: an ON_COMMAND entry in CVimoApp's map, an OnHelpKeys declared in the header, and a body that builds a CKeysDlg on the stack and calls DoModal. Putting the handler on the app rather than the frame keeps it beside the About handler and means it works whatever view is active.

The dialog does the real work. It builds its text from the menu and accelerator resources through its KeyName and PlainMenuText helpers, so the list stays in step when shortcuts change. The test should press both F1 and Ctrl+? and check that each opens the dialog, whose caption is "キーボードショートカット". It should also check that every accelerator appears on the line with its command's menu text, that a command with two keys lists them together such as "+, =", and that the group headings such as "[ﾌｧｲﾙ]" and "[表示]" are present.